The default pane background is meant to follow the desktop's window colour. When the program saves its settings, the settings file should keep that background as the system window colour, never as the RGB value it happens to show today. This must also hold after the "Alapértelmezés" button in the options dialog has brought the defaults back. Otherwise a later change of desktop theme leaves the practice panes stuck on an old colour. At the same time, the text panes should deal in real colours rather than in the settings file's encoded colour values.

Today TextPane keeps its four colours as the settings file's int32_t values: red in the low byte, negative for system colours. It hands them back unchanged. Tfrm_Main::LoadSettings passes the look values straight in, and SaveSettings reads them straight out. This round-trips the system window colour, but only because the widget carries the file's encoding. I want the pane to hold QColor for font, active line, selection and background. Its look should start as the program's default pane look, and it should know nothing about how the settings file stores colours.

Once the pane holds QColor, the encoding lives at the edges. Loading converts each value with ColorFromValue. Saving is the hard direction. A plain conversion from QColor would write the RGB the window colour resolves to right now, which is exactly the loss I must avoid. So SaveSettings gives ValueFromColor a short list of stored values to prefer when they show the same colour: the value loaded into Beall and the program's default for that slot. A background that came from the system window colour, whether from the file or from the defaults, then goes back out as the system colour. I do not go the other way and keep the int in the pane alongside the QColor. That would keep two sources of truth in the widget.

The edge case is a user who explicitly picks an RGB colour identical to what the window colour currently shows. It gets stored as the system colour. I accept this, because the two are indistinguishable at save time, and the preference list only contains values the user already had or the defaults. A colour that matches no candidate is stored as its plain RGB value. Another thing to check is whether anything else calls the old int32_t setters or getters. The pane tests' UseTestLook now wraps its constants in Rgb.

In the options test helpers, LookOf should keep describing a look in stored values so existing expectations still compare. It converts each pane colour with ValueFromColor, preferring the system window value. SetLook converts back with ColorFromValue. Checks that read BackgroundColor directly now compare against a QColor: ColorFromValue of the stored value, or QColor(1, 2, 3) after choosing a colour.

The new test runs twice. In the first run the program opens with its fresh settings and is closed. In the second, the file first gets BkColor 1, the options dialog's Button3 is clicked to restore the defaults, and the dialog is confirmed with Button1. Each time, after the window closes, the Defaults/BkColor entry in the settings file must read back as the system window value. Writing 1 first makes sure the second pass really exercises the defaults path rather than a value that was merely loaded.